Today, when a user who is not an administrator tries to delete a row from the "user" table, the statement succeeds but removes nothing, and nobody learns why. The request is to refuse such a delete with a clear permission error, "Only an administrator deletes a user", so the caller knows it was denied and does not think it worked.

Right now the DELETE policy `remove` on "user" carries `USING (vardimo_may('canadduser'))`. Row level security uses it as a filter, so for anyone without that right the rows simply fall out of the delete. PostgreSQL reports zero rows and raises no error. A non-administrator trying to delete herself gets a silent no-op. Row level security cannot turn that filter into a raised error, so the check has to move somewhere that can raise one. The BEFORE trigger function already branches on `TG_OP = 'DELETE'` to cascade away the user's strategies. I put the `vardimo_may('canadduser')` check at the start of that branch and raise with SQLSTATE 42501, so it fails before any `measure` rows are deleted. The policy then becomes `USING (true)` with a comment explaining why. Row level security stays enabled, so the trigger is now the only gate on deletes.

The existing test with AWHITE should pin this down. It should show that deleting her own row fails, that the error text contains "Only an administrator deletes a user", and that the owner still counts exactly one AWHITE row afterwards. I still need to check whether any other path deletes users expecting the old silent filtering.